Setting a port value with node locking and node update enabled can deadlock. When the target node belongs to a pass, the code first locks that single node, then runs the pass, which claims the pass's own lock set. If that set holds nodes with lower indices, the caller waits for them while holding the target node. Another claimer may hold those lower nodes and wait for the target node. The wanted outcome: setting a port with locking and update never forms such a circle, and the pass still runs with all its nodes held.

Today `setPortValue` calls `zelLockNode` on `nodeIndex` when `lockNode` is set. After writing the value, if `updateNode` is set and `passByNode[nodeIndex]` is non-negative, it calls `runPass` with `locked` true. That function then calls `lockSet` on `pass.lockSet` with a new event id. Claims through `lockSet` presumably go in ascending node order, so two lock-set claims cannot deadlock each other. The trouble is the node claimed beforehand: holding `nodeIndex` while asking for lower-indexed nodes breaks the ordering. Any claim that already holds those lower nodes and next wants `nodeIndex` closes the circle.

My fix is to work out the pass up front. If `lockNode` is set, the pass has a non-empty lock set, and its first (lowest) entry is below `nodeIndex`, I build one sorted vector: the lock set plus `nodeIndex`, inserted with `upper_bound` to keep the order. I claim it all in one `lockSet` call, then tell `runPass` through a new defaulted `claimed` parameter to skip its own claim. I considered releasing and re-claiming, but that would open a window where the value is written without the pass holding its nodes. I also considered always merging, but when every pass node sits above `nodeIndex`, the existing sequence already claims in ascending order and needs no change. If `nodeIndex` is already in the lock set, the insert adds a duplicate. I still need to check that `lockSet` tolerates a duplicate, or that the node can never be in its own pass's lock set.

Other `runPass` callers keep the old behaviour because `claimed` defaults to false. I also need to check that whatever releases locks after `runPass` frees the merged set correctly, including `nodeIndex`. A test should take a pass whose lock set includes a lower node, run a concurrent claim of lower-then-higher against `setPortValue` on the higher node, and confirm both finish.